The map's column of round control buttons is hard to use without sight or without telling colours apart. Most buttons have no name, so a screen reader has nothing to say for them and hovering shows no tooltip; only the pin button has one. The satellite-tracking and ground-track switches show on and off by fill colour alone. Tapping the station, "You" or pin marker does nothing, when it should drop a pin there as the open map does. Each control should carry a spoken and tooltip name, and those two switches should show their state by icon shape too.

Today `GridLocatorPage` builds its map controls from a plain list of identifiers, in the order the column lays them out top to bottom. `MapControlButton` gets only that identifier, which becomes its object name. Nothing gives it a name a person hears or reads. The one exception is `center_north`: `_updateControls` sets its tooltip to "Return to previous view" or "Remove pin", depending on whether a jump can be undone. So the other nine buttons are silent to a screen reader and show no tooltip.

I want each identifier paired with a human name where the list is defined. The button can then be built knowing what it is called. That list order is also the Tab order, since the buttons are created and added to the column in that sequence, so I will note it beside the list. The `center_north` label changes at run time, so it needs a setter that updates both the spoken name and the tooltip, not `setToolTip` alone. Its initial name is "Remove pin", which matches the state it shows when no jump is pending. The button is becoming a shared glyph button that takes its name at construction. Whether that base class also sets the pointing-hand cursor, which the button itself now sets, still needs a look.

For the on/off state, `set()` in `_updateControls` passes only a glyph and a `MapControl` fill, so `toggle_iss` and `toggle_ground_track` differ between on and off only in colour. `toggle_grid` already changes shape, because it swaps between `grid_on` and `grid_off`, so it does not need this. I will give `set()` a style argument that defaults to filled and pass outlined when those two switches are off, so every other call stays as it is. The painting should come from a shared glyph-icon helper that draws filled or outlined, not from more font code inside the button. The bottom navigation bar already draws outlined glyphs by stroking the text path, and keeping one place for that avoids two outlining methods drifting apart.

The tap handler has its own gap. `_onMapTap` returns early for any non-empty `markerId`. It selects a satellite only when `SatelliteLayers::satelliteFromMarker` recognises the marker, so a tap on the station, "You" or existing pin marker is swallowed without effect. I will branch only on whether the marker is a satellite: select it and return, otherwise call `setPin` as for open map. This relies on `satelliteFromMarker` returning nothing for an empty id, which it probably does since it parses marker ids. I will confirm that rather than keep a separate emptiness check. A tap on the pin marker will then re-drop the pin at the tapped point, which is acceptable.

Edge cases are modest. The ground-track button is hidden unless tracking with a selected satellite, but its style should still follow `_showGroundTrack`, so it shows correctly when it appears. The busy dot and disabled state on `toggle_iss` while fetching are separate from style and stay as they are.

Tests should pin down that `toggle_iss` reads as outlined before tracking and filled after. They should also check that the ground-track switch starts outlined and turns filled when clicked. A saved picture of the column in light and dark themes will help review. At the kit level, a test should check that the outlined form of `satellite_alt` and `timeline` clears much of the filled glyph's inside and leaves no ink far outside its contour. I also want a check that each control exposes its accessible name.